Two of the typed-date tests for the date picker have grown long and repetitive, and a failure in them is hard to read. The refused-date test walks through several ways of clearing the refusal mark that mostly repeat one another. The open-calendar test runs a table of five typed dates with branching expectations. I want both tests cut down so each behaviour is shown once and plainly, without losing what matters: a refused date stays as typed until Escape takes it back, and typing over an open calendar either takes the date or refuses it. Picking a day in the calendar should also be checked to report exactly one change.

The refused-date test ends with a loop over two "endings", correcting the text with a backspace and a 4 or pressing Escape, each followed by Enter. After that it resets, types 29.2.2023 again, leaves the field, and checks that Escape clears the mark. Each pass rebuilds the same refused state from scratch. The part I care about is that Escape takes a refused date back and the field returns to its normal look. Whether that holds in a field that was left while marked is the harder case. Correcting the text and pressing Enter is probably just ordinary date entry, and other tests likely cover it, though I still need to check before dropping it.

I plan to keep only the Escape step and run it on the state the earlier part of the test leaves behind. That part ends with the refused date still in place and no change reported. I need to confirm that it really leaves the picker marked at that point, because the final Escape check now depends on it. The comment should say that Escape works "also in a field left marked", so the intent stays clear.

The open-calendar test drives a five-row table of typed date, year, month and day, using zero to mean refused, and branches on that flag inside the loop. Two of the accepted rows add nothing the first one does not already show. "12.5." is a refusal, but the refusal here comes from the shared typing path rather than anything specific to the calendar. One accepted date and one refused date are enough, so I will pair the typed text with the expected value and treat kBefore as "nothing taken". That removes the branch. Each pass can assert the DateTime, assert that Refused() is true exactly when the value is still kBefore, and assert that the display text equals what was typed.

That last assertion now also runs for the accepted case after Enter. So it pins down that the accepted 7.7.2025 is shown exactly as typed, which I should make sure the display format actually does. I lose the check that the display text matches the typed text right after typing and before Enter. The test still covers the calendar closing on the first digit.

The per-row check on the change count goes away with the table. To keep a count check in this test, I will add EXPECT_EQ(changes, 1) after the calendar pick that lands on 16.2.2011. That confirms choosing a day with the arrow keys and Enter reports exactly one change. Nothing outside the test file should need to change.